The operator verb table, used by actions files and the control socket, can toggle line input and say the hour, but it cannot drive the jingle wall. Operators scripting a show need verbs to pick a jingle tab by index, fire a numbered jingle button in the current bank, and stop the playing jingle. A bad numeric argument should be rejected with a clear message.

Today each OperatorVerb declares what it takes, either VerbArgument::None or OnOff, and CheckVerbArgument validates the argument before the lambda runs on the Station. The jingle wall is now reachable through Station::Jingles(), and a button click goes through Station::PlayJingle. So I add three entries: "jingle-tab" calls SelectTab, "jingle" calls PlayJingle, and "stop-jingle" calls StopJingle. Playing goes through the Station and not the wall, because a button is meant to play at the spots' fade step.

Two verbs take an index, so I add a Number kind to the enum rather than parsing inside each lambda. That keeps the rejection in one place with a readable message. The check accepts only when toInt succeeds and the value is at least 0, so "x", "-1" and an empty argument are refused. Out-of-range indices are left to the callee: SelectTab already ignores indices past the tab count. What PlayJingle does past the bank's size probably still needs a look. Tests should check that numbers are accepted, that negative and non-numeric arguments are refused, and that the verbs dispatch correctly.